QuarnLAD should match a brand text to a brand word letter for letter, case included, the way its other brand rules already do. Today it picks its model code row with the case-blind rule that QuarnFBD uses. So a LAD build with "dravik" gets Dravik's model codes, while its hints treat that build as another brand. Only the exact word should name the row.

Right now FindRow compares each row's word with IsBrand, which ignores ASCII letter case. ModelCodeFor sends both tables through it, whether bLad picks LadModelCodeRows or ModelCodeRows. That suits QuarnFBD, whose rules spell brands in mixed case. QuarnLAD is different: its brand check (LadBrandIs, IsBrandWord) now compares exactly, so "qzr" is not "QZR" and "Dravik" is not this build's "DRAVIK". Its copy of the model table still matches loosely, which leaves the two LAD rules disagreeing. I'll give FindRow an exact-match switch and have ModelCodeFor pass bLad into it, so the LAD table needs an exact word and the FBD table keeps using IsBrand. I don't want to change IsBrand itself, because QuarnFBD still relies on its case-blind comparison.

Tests in ModelCodeOfIndex should pin the behaviour. With bLad, "DRAVIK" at index 3 gives 0x04 and "dravik" gives 0x00. The existing non-LAD "dravik" case must still give 0x04. The comment on ABrandIsOneWordWhateverItsLetterCase has to say the rule belongs to QuarnFBD only. The header comments on IsBrand and ModelCodeFor need the same correction.